The test claiming that releasing a key keeps the cadence count never presses or releases anything. It calls the fire sequence directly, so the release is only a comment. The test should drive the key through the real input poll, pressed, released and pressed again, and show that the count resumes where it stopped.

Right now ReleasingAKeyKeepsTheCadenceCount calls FireStraightSequenceA twice and calls it again after a comment about the key being released. It checks that StraightShotsA[1] stays inactive until the fourth call. Nothing goes through input there. If the game reset StraightACadence when the 'V' key went up, this test would still pass. What needs covering is the real path: a key state change seen by the input poll inside MovePlayer.

So I'll use the headless platform's PressKey and ReleaseKey and step frames with MovePlayer. I'll check StraightACadence at each stage. After press plus two held frames it should be 2. After release plus further frames it should still be 2. After a second press plus one held frame it should be 3. The fourth held frame overall launches the second shot. That is the edge that matters: counting held frames in all, not frames since the second press. The frame counts come from my reading of when a press is latched versus held, so the count assertions pin those down. I need to include the headless header, and I'll add a comment stating the intent.